When the cache folder has been replaced by a link to one of the user's own folders, the installer currently leaves that link in place, and -deleteCache only refuses it. A link standing where the cache folder should be ought to be cleared away at start-up with a warning saying the path is not a folder, and replaced by a folder the installer owns. After that, deleting the cache removes the installer's folder and nothing else. The user's linked folder and its contents must never be touched, and nothing may be added to it.

Today the test for this case builds a documents folder holding a "binary" subfolder, "2024-taxes.pdf" and "notes", and puts a link to it at the cache path. It then runs -deleteCache and expects a zero status, "Delete cache successful" on standard error, the link still there, and each file still reading "mine". The link is refused as a whole and left behind. That only protects this one command. As long as the link sits in the cache folder's place, other work on the cache probably goes through it into the user's folder. It is better to deal with the link once, at start-up: remove the link itself, never what it names, log a warning of the form "Removing <cache>: not a folder", and create our own folder. Refusing the link in each operation that touches the cache would repeat the same check in many places and be easy to miss in one of them.

The test needs new expectations and a new name. After the run, lstat on the cache path should fail, because the link is gone and our own folder was removed by -deleteCache. The user's files must still read "mine", and the documents folder must hold exactly three entries, so nothing was created or left inside it. The warning needs its own check. r.err goes through withoutLogLines, which strips log lines, so the fixture should also keep the unfiltered standard error of the last run. The test can then look for the warning line there and print the full text if it is missing.

On the installer side, the start-up step must unlink the link without following it, and then create the folder. I still need to check how other entries in the cache path that are not folders, such as plain files, should be handled.